The main window only opens the profile and attribute editors, shows the first profile and asks to save on close if whoever creates it remembers to set several optional callbacks. The program, the launcher and each test wire these up by hand. A window left unwired quietly skips these steps. The main window should always do this on its own, given the profile editor it works with.

Today MainWindow has public callback members: showFirstProfile, profileEditor, attributeEditor and promptToSaveProfile. Each use is guarded by a null check. main() sets all four through a wire function that it passes to Launcher. The tests set some of them, and the window catalogue sets none. So an unwired window opens no editors and never prompts to save. I will have MainWindow take the ProfileEditor in its constructor and call OpenProfileEditor, OpenAttributeEditor, PromptToSaveProfile and profileEditor_.Create() directly. That makes the behaviour the same everywhere. I will not keep callbacks with defaults, because every real caller wired the same thing. Launcher then takes the ProfileEditor in place of the wire function, and main() and the window catalogue pass it too.

In this test, the only line that goes is the showFirstProfile assignment. The constructor call now passes *editor_. editor_ must still be built before the window and outlive it, and it does. Tests that stubbed the editors now get real windows, so they need another way to record, and close, the frmProfiles and frmAttributes windows that open.